Code that routes mouse clicks and decides when modal panels close handles view containers through their concrete type. Other kinds of container cannot join that routing without more special cases. Routing should work against a shared abstraction, so that any container taking part in modal panels or click routing gets the same close, click-area, close-mode and hit-testing behaviour.

KwViewContainer inherits from KwControl and KwControlParent. It declares close() and getClickArea() as its own new virtuals, and it keeps its close mode in the member `mode`. Code that decides whether a click closes the modal panel, or which child sits under the pointer, probably has to know it is dealing with a KwViewContainer. That ties routing to this one class. I want a small interface, KwRoutedContainer, that covers what the router needs. It asks the container to close, gives its click area and its close mode, returns the topmost child at a point, and collects every view under a point. KwViewContainer will implement it, and close() and getClickArea() become overrides. closeMode() can be inline and just return `mode`. I chose an interface over putting these virtuals into KwControlParent, because not every parent routes clicks or has a close mode.

Other work follows. The childAt and childrenAt bodies need writing in the source file. childAt has to return nullptr when nothing is hit. childrenAt should append to the caller's vector, and its order needs settling. Subclasses that already override close or getClickArea still need a look to confirm they compile. The router itself should switch to the new interface. Tests should cover hit-testing at points that overlap children, a point over no child, and closeMode matching the configured mode.